The game has no way to print. A child who has built a scene should be able to print the picture, the same picture a saved picture shows, on the default printer. That should work with Ctrl+P and with a printer button on the toolbar. Families and schools need to switch printing off entirely with a "print" setting or the --print/--no-print options, in which case the button stays grey. They also need to set a wait in seconds after each print, from 0 to 3600 with 60 as the default, so that paper is not wasted. The button should show when printing is available.

Today the level can save a picture, save a plain one or set the wallpaper through PictureCapture, and it has no notion of a printer. A control's command runs only when the control is active. A click or key on an inactive control does nothing, so an unavailable printer could give no feedback. The options struct carries settings such as exitLocked and startWithLast, but nothing about printing. I'll add printing and printWaitSeconds to Options and fill them from the settings in Game::buildLevel. I'll also hold a Printing member built from them.

The picture has to be the one the renderer draws, so print() does not write a file itself. It asks Printing whether a print may go now, and if so it asks pictureCapture to capture to Printing::pictureFile. After frameDrawn, draw() takes the printed file and hands it to printing.send. Availability changes over time, because of the wait after each print and the printer's own state. The level therefore needs followPrinter(), which polls without blocking and refreshes the toolbar when the state flips. It also needs msUntilPrinter(), so the idle loop wakes for the printer as it already does for keeping the palace. It takes the smaller of the two non-negative delays, and onIdle notes a scene change when the bar refreshed. canPrint() exposes printing.available() for the control's inactive test.

When the control is inactive, run() and the button's onInactiveClick call whenInactive, so the print control can log why it cannot print instead of staying silent. The edge cases are -1 meaning "nothing due" in the delay comparison, and a wait of 0. Tests should show three things: that print-wait rejects values with a sign, blanks or a fraction and anything over 3600; that an inactive control runs whenInactive and not command; and that the idle wake takes the smaller delay.